Today a circuit's classical register width comes only from the bits it measures into. Circuits imported from Qiskit often declare more classical bits than they ever measure into, and Qiskit's counts keys are as wide as the declared register. Our keys come out narrower, so results don't line up with what Qiskit users expect. A circuit should be able to record a declared register width. Once it measures anything, its counts keys should be that wide, or wider if it measures into more bits. That width must survive parameter binding. A circuit with no measurements still has no register.

Right now num_clbits on both ParameterizedCircuit and ConcreteCircuit just returns count_clbits(num_qubits_, gates_). That is derived purely from the measurements present, so it only reaches as far as the bits actually measured into. A Qiskit circuit that declares, say, a wider creg but measures into only some of those bits has no way to tell us about the unused ones. Our counts keys end up narrower than Qiskit's.

The fix is to store the declared width on the circuit and combine it with the measured width. I want the combination rule in one place, so I'll make it a constexpr free function, register_clbits(measured, declared). It returns 0 when measured is 0, and otherwise the larger of the two. Both classes then call it from num_clbits, and each gets a declared_clbits_ member defaulting to 0 plus a declare_clbits setter. The zero-measurement rule matters. A circuit that declares bits but never measures produces no counts, so it shouldn't suddenly report a register. I also considered folding the declared width into count_clbits itself. But count_clbits takes a gate span and has a documented wrap-around behaviour, and it is probably used elsewhere where a raw measured count is wanted, so I'll leave it alone. Taking the max rather than trusting the declared value alone means a too-small declaration can't truncate real measurements.

Binding is the other place this must hold. assign_parameters currently constructs the ConcreteCircuit directly from qubits, bound gates and phase. It has to build the concrete circuit, call declare_clbits(declared_clbits_) on it, and then return it. Otherwise the declaration is silently lost the moment a user binds. Whatever imports Qiskit circuits still needs a look so it actually calls declare_clbits with the creg size. I should also check whether to_qasm2 emits a creg sized from num_clbits, since that output would now widen too.

Tests should pin down a few cases. A declared width with no measurements gives 0. A declared width larger than the measured one wins. A measured width larger than the declared one wins. The default of 0 leaves existing behaviour unchanged. And a ParameterizedCircuit with a declaration still reports the same num_clbits after assign_parameters.